Several test files each read a whole file into a string with their own copy of the same ifstream/istreambuf_iterator code, and some define a private ReadWhole helper. Test support should offer one shared way to read a file's exact bytes, so the tests stop duplicating it and stay consistent.

In this test file, Rejected() opens m_dir.Path() / "in" / "rejects.txt" in binary mode, builds a string from istreambuf_iterators and passes it to NumbersInRecords. Other test files have the same lines, and a few also carry a file-local ReadWhole with the same body. I will move that helper into the testing support next to TempDir. It gets declared in temp_dir.h and defined in its source file. Then every caller uses it: here, the sibling Rejected() and TcpDataSource, RejectedRecords, ExpectEveryRecordRejected, and CommandLineOf for /proc cmdline. The local copies go away.

Each read must stay binary, because reject files hold raw record bytes, and so far every copy has read them in binary. The ODBCINI read used text mode, but on POSIX that gives the same bytes. A missing file still yields an empty string, which is what NumbersInRecords already sees today.

This file then needs a using testing::ReadWhole, and <fstream> and <iterator> can be dropped. I should check nothing else here still uses them. The existing tests are the check: behaviour doesn't change.